ThreadSanitizer still reports data races when the encoding run and the movie job list wake the UI thread from worker threads. The worker-to-UI wake-ups should run clean under the sanitizer so that real races stand out. Behaviour must stay unchanged.

Today OnChildTerminated, running on the waiter thread, moves the child's tail and exit into m_completions under std::mutex locks. It then calls QMetaObject::invokeMethod with the member pointer &CEncodingRun::ProcessCompletions and Qt::QueuedConnection. The data itself already avoids Qt's event queue. Even so, the member-pointer overload builds its call object in our code, and Qt frees that object on the UI thread behind a lock ThreadSanitizer cannot see. The sanitizer then reports the allocation and the free as a race. CMovieJobList::SetRowStatus has the same pattern when it wakes FlushPendingStatuses.

I'll switch both calls to invoke by name, so Qt allocates the call object itself. Invoking by name needs the target in the meta-object. FlushPendingStatuses becomes Q_INVOKABLE. ProcessCompletions probably needs the same, or it must already be a slot, so I still need to check its declaration. A misspelled name fails only at runtime. A test should drive child exits and status updates from other threads under TSan, expect no reports, and confirm every completion and status still arrives.